When a busy job is destroyed while its worker is still running, the base class only stops and joins the worker once the derived class's members are already gone. A run() that reads its own class's data (options, TOC, settings, encoder state) can then touch freed memory. Derived jobs need a way to make sure the worker has ended before their members are destroyed.

Today the WorkerJob destructor wakes the worker and joins it. That runs only after every derived destructor has finished and the derived members have been destroyed. RipLoop reads its job and its options from run(). DiscLookupJob reads the TOC and the settings, and its destructor only calls cancel(), which does not wait. So a cancelled worker can keep running for a moment against members that are already gone. This cannot be fixed inside the base destructor, because it always runs last. The derived class has to join first.

I'll move the body of the base destructor into a protected cancelAndJoin(), keep calling it from ~WorkerJob (calling it again once the worker has ended is presumably harmless, since join is guarded by joinable), and call it at the start of the RipLoop, DiscLookupJob and test-job destructors. The header's contract comment should say this. The wait() comment should cover delivering posted calls while it waits and its use for a cancelled job's last unit. A test should pin down the order: a member whose destructor logs must log "member gone" only after run() has logged "worker ended", even when run() sleeps after it sees the cancel.